Pressing Eject freezes the main window for as long as the drive takes to act. The tray can take a second or two to open, and unmounting a data session may sit waiting while the desktop asks for a password. The window should stay responsive during an eject. A drive that refuses to let its disc go should still be reported once, with the reason, and the list should still reload.

At present btnEjectClick has two paths. When DriveFree() holds, it calls RIPPER->EjectCD(true) on the GUI thread. If that returns CDEX_ERROR, it keeps LastErrorText() and passes it to TellNotEjected after cboDriveClick. When the drive is busy, it already builds a TDriveJob with Eject set and calls RunDriveJob(job, false), so the refusal arrives later. The blocking happens in the first path: the tray motion and any unmount prompt all run inside the click handler. I want a single path. I'll always queue the eject as a drive job through RunDriveJob(job), drop the local refused string, and let the refusal be reported whenever the job reports it. I need to check that RunDriveJob's default for its second argument suits a free drive, and that the job's completion reaches TellNotEjected on the GUI thread. cboDriveClick still runs straight after the request.

The existing window test now fails, because it checks EjectTries, Ejects and the message boxes straight after btnEjectClick. I'll have it pump events for a short while, processing events and sleeping between passes, before it checks anything. The test should still pin down that a disc that stays in produces exactly one "Eject CD" box with the reason. It should also pin down that a successful eject produces no box and leaves the list empty.